In the record entry windows, boxes are sized only by the page layout. A value that is longer than its box gets cut off. This happens with a full date such as "2000年01月01日", with an 18-character identity-card number, and with the longest name or code that a lookup can write into a box. Users cannot see what they typed or picked. Every box should be wide enough to show the longest value it may hold. The row or page should make room for it, taking width from neighbouring cells where they can spare it, and growing wider only where they cannot.

At the moment the constructor goes straight from setting the font to buildUi(). Box geometry comes only from layoutBoxes(m_d), which shares each row's width among its cells and knows nothing about the content. So a date field, an identity-number column such as Sfzh or Dssfzh, or a code-table box whose longest name is long can end up narrower than its text. The layout needs a per-box hint, so I give BoxDef a minWidth in display units (a double-byte character counts 2, any other 1). The layout side turns that into twips through boxTwipsForWidth and reserves that much room per cell. It takes the room from the other cells first, and widens the page only when they cannot spare it.

The window is the place that knows the values, so I add fitBoxesToValues() and call it before buildUi(). For each box I start from the wider of its initial text and its new-record default. Field type "R" gets the date's width, and the two identity columns get 18. Then I collect the box's lookup items. CodeTable reads its table, and Special reads every table in the new Lookup::tables. Colleges runs the xueyuan query, FixedList uses its own items, and every other lookup type contributes nothing. A pick writes the code into the pair's code box and the name into the other box, so for each item I split it with entryinternal::splitItem. I measure the trimmed code if the box index is a code box in m_d.pairs, and the name otherwise. Several boxes may share a table, so I cache codeListItems per table in a QHash, which avoids a re-read per box. A failed read falls back to an empty list through value_or, and then the box simply keeps its other minimums. After the loop I call layoutBoxes(m_d) again so that the twips rects reflect the minimum widths before any widgets are built.

I could instead widen the widgets after buildUi(), but that would break the shared row geometry and the captions that are computed with the boxes. Feeding the layout keeps the rows consistent. The lookup list is a separate concern. placeList should let the list widen to its longest item, up to the tab area's width, and never narrow. The memo dialog should centre itself over its owner window when centring on the screen would reach past that window.

A test should pin down several things. A date box must fit "2000年01月01日". An Sfzh box must get at least 18. A code box of a pair must size by the codes and the name box by the names. A row whose minimums exceed its share must take width from its siblings, and the page must widen only when the sum of the minimums exceeds the inner width.